Three GUI test fixtures (the main-window tests, the query-builder tests and the startup tests) each carry their own copy of the same scaffolding. Each one makes a temporary seeded data folder, optionally adds the organisation record, builds the data module, main window and splash with the splash answered at once, and tears all of that down again. The copies have already drifted apart in small ways. Consolidate this into one shared test fixture so new GUI tests start from a single, consistent setup. Every existing test should keep behaving exactly as it does today.

Today MainWindowTest holds its own QTemporaryDir, a data path and a testsupport::TestSeams. Its SetUp seeds the folder from the resources/seed directory and appends one unit row whose item_9 is the organisation name. Its TearDown deletes MainForm, clears formwel, deletes DM and nulls both globals. Its start() builds TDM on the data path, then TMainForm and Tformwel. It registers a modal seam so the "formwel" dialog returns 1, then calls FormShow. QueryBuilder and StartupTest repeat nearly the same code with small differences. QueryBuilder adds the organisation through its own generic append helper and initialises data inline. StartupTest passes the seams object into startWindows as a parameter and creates a local TestSeams inside each test. Three copies of global-lifetime handling for MainForm and DM are a standing risk: one fixture forgets to null a pointer and the next test reads a stale window.

I want all of this moved into a shared base fixture under support, next to the existing testseams support. It will own the temporary folder, data, and seams. Its SetUp seeds the folder and its TearDown deletes the windows and data module. It also offers addOrganisation() and startWindows(). Adding the organisation stays opt-in, not part of the base SetUp, because StartupTest deliberately starts without one. Its FirstShowingFillsTheListsAndLocksWithoutOrganisation test depends on that. Its YearList test still writes its own unit row, so it does not need addOrganisation().

In this file SetUp shrinks to calling the base SetUp and then addOrganisation(). The TearDown override goes away entirely, since the base handles cleanup. The start() helper goes too, and every test calls startWindows() instead. The helpers that stay, such as addRecord, addSubRow and the record-count helper, still open tables on data. So data has to be a protected member of the base. seams also has to be reachable from the test bodies, because several tests call seams.expectMessage.

A few edge cases need checking. CommandsStayOffWithoutOrganisation opens unit and calls deleteRecord once after SetUp. That only leaves the table empty if addOrganisation appends exactly one row, as the old SetUp did. The other fixtures override TearDown for their own reasons: QueryBuilder verifies unused seams, and StartupTest deactivates the fake clock. Both must chain to the base TearDown, or the windows leak into the next test. Member order in the base matters as well. The seams object should outlive the windows it intercepts, so tearing down the windows explicitly in TearDown, before members are destroyed, keeps the current order. Because formwel is parented to MainForm, it is enough to clear the formwel pointer rather than delete it, just as today.

I could have kept per-fixture start() wrappers or pushed a generic append helper into the base. I'm keeping the base small, though. QueryBuilder can keep a one-line start() that forwards to startWindows() so its many call sites stay untouched. This file simply switches to the shared name. The seed_loader include may no longer be needed here once seeding lives in the base. I should check what else in the file still uses it before dropping anything.

No new test is needed. The existing cases in all three fixtures are the specification, and they should pass unchanged. They cover command state without an organisation, locking of records without persons, delete-by-key-and-region, refusal to close on an incomplete page, and print preparation of the patent summary. It's worth running them in one process, in varied order, to confirm that MainForm and DM are reliably reset between tests.